The 16-bit scaling vector loops live privately inside the normalizer and pick their CPU level there, apart from the shared kernel dispatch the other formats use. Other code also cannot reach the lemma N1 factor bound or the quick-scale settings for a format and gain. Both need to be shared.

Today ScaleTable::apply checks CpuLevel itself and calls ApplyFactorWide or ApplyFactor, which are AVX-512 and AVX2 loops in the normalizer's anonymous namespace. Each one finishes its own tail with ByFactor. The bound kFactorLimit (0x1p16, lemma N1) sits beside them, also private. I want these loops to become kernels chosen through ActiveKernels(), the way the other formats' kernels are chosen. Each kernel returns how many samples it scaled, and apply's plain loop handles the rest. At the plain level the kernel returns 0 and that loop takes everything. Because the kernels move to another file, the limit has to be public as ScaleTable::kFactorLimit so their asserts and a static_assert can use it. I am also declaring QuickScaleFor in this header so callers can get the lemma N2 and N3 settings for a format and gain.

Edge cases are a count below the vector width, where nothing is taken, and factor_ being 0.0, where the table is used and no kernel is called. A test should compare apply at each level against ByFactor. It should cover tails, saturation at both ends, and halves rounding to even.